Giving a data packet many columns with the same name is very slow today. Each repeat searches for its "<name>_<k>" suffix from 1 again, so the work grows with the square of the number of repeats. The names must stay exactly as they are now: distinct, with reserved names skipped. Separately, the error for a time outside the day puts the raw column name into its message. That name may not be valid UTF-8, so the message should be made safe to read.

In PacketNames, columns whose own name is already free keep it. Every other column first tries its encoded name and, if that is taken, loops k from 1 upward. It builds "<name>_<k>" and keeps the first candidate that is neither in reserved nor already in taken. With thousands of columns all named "c", the j-th repeat re-tests j−1 suffixes that are already taken, which makes the whole pass quadratic. I plan to keep an unordered_map keyed by the encoded name that holds the next suffix to try. The loop starts from the stored value and bumps it past the suffix it takes. Skipping a suffix for good is correct because reserved is fixed and taken only grows. A suffix rejected once can never become free later. So the names come out the same as before, and no suffix is tried twice for one name.

The test should build many identical columns with one column given a name like "c_3" outright. It should check that the first repeat gets "c_1", that the reserved "c_3" is skipped, and that all names are distinct. It should also run quickly. In WriteValue, the time-of-day error should wrap col.Name in SanitizeUtf8. Other messages probably already do this, which still needs a look.